When I drag a loop handle on the waveform strip near the page's edge, snapping can pick a phrase edge that lies just off the page. The handle is then clamped to the page boundary and does not snap to anything. If an edge on the page is also within snapping reach, the handle should snap to that one, even though it is further away. That way snapping still helps at the page's edges.

Today `dragTo` clamps the pointer's time to the page and then calls `snapped(seconds)`. That function looks through the envelope's `phraseLoops`, or its `phrases` when there are no loops, and keeps the nearest edge in pixel distance from among all edges. `dragTo` then clamps the result back into `pageStart`..`pageEnd`. So when the nearest edge lies just past the page, the clamp pins the handle to the page boundary. Any edge on the page that was also in reach is lost, because it was never the best candidate. The problem is the order: the choice is made first and the clamp comes afterwards.

I'll give `snapped` a `fromSeconds`/`toSeconds` range and skip edges outside it before comparing distances. Then `dragTo` passes the page bounds and needs no clamp afterwards. Any candidate is already on the page, and the fallback return is presumably the input seconds, which are already clamped. I still need to check that fallback. The declaration in the header needs the same signature change. The edge test is inclusive, so an edge exactly at `pageEnd` still counts. The existing test should keep asserting that the handle stops at 10.0 when only an edge past the page is near. It should also add a loop ending at 9.93 and assert that the handle snaps to 9.93 rather than stopping at the boundary.